At day end (Settle) and on Reset, the sim book walks every order it has ever held to cancel the ones still alive. Finished orders are never dropped from the book, so a long session pays a full scan even when nothing is alive, which is the usual case at day end. The scan should be skipped when no orders are alive. Which orders get finished, their messages, and the frozen margin released must stay exactly as now.

Settle and Reset each carry the same loop. It visits every OrderSlot in orders_ and calls Finish with kDayEndCancelled or kCancelled when the status is kAlive. Because orders_ keeps every order of the book, the cost grows with history rather than with what is resting. The book already keeps alive_count_, so it knows for free whether any orders are alive. I'll pull the loop into one private helper, FinishAlive(msg), that returns early when alive_count_ is zero and otherwise scans as before, and call it from both places. I could walk alive_by_symbol_ instead, but Finish probably calls RemoveAlive and changes that map mid-walk, and grouping by symbol would lose placement order. The plain scan of orders_ keeps orders finished in the order they were placed.

The early return is only correct if alive_count_ really reaches zero once the last alive order finishes, and rises again for new ones. That still needs a look in Finish and Place. A test should cover both day end and reset. A filled order keeps kFilled while resting orders get the case's message and alive_order_count becomes 0. A second call with nothing alive changes nothing. An order placed afterwards is still finished by the next call, with frozen_margin back to 0.